CancelOperation can be called from any thread. Today it can run while the connection's own thread is detaching, replacing or freeing the attachment, and then it may touch one that is half-detached or already gone. A cancel must either reach the attachment of the moment or find none. The connection must end closed and stay usable afterwards.

Right now CancelOperation reads fImpl->att without any synchronisation and calls cancelOperation on the raw pointer. Meanwhile the owning thread can be in SetAttachment or Detach, and both reassign or reset that same Ref. A cancel that lands between the read and the call can hit an attachment that is being ended or has been freed. My fix is a mutex in Impl that guards every change to att: SetAttachment and Detach take it, and so does the cancel. Ordinary use of att on the connection's own thread does not need it, because only that thread changes att. In CancelOperation I use try_to_lock rather than a blocking lock. If a detach holds the lock, the attachment is going away and there is nothing worth cancelling. Waiting would only stall the caller, and afterwards it would cancel whatever attachment came next.

For the test, a canceller thread fires at random while the connection opens, runs a query, and closes over many rounds. Open, the query or Close may each throw EFbError because of a cancel, and the test tolerates that. After every round Connected() must be false. When the canceller stops, the connection has to open again and answer a query.